Several conversation tests open a link to a server they have just spawned, and each writes out the same steps in its own way. They set the link, point the service application at a program that does not exist so that only the spawned server answers, and poll until the link opens. Only one test clears the service application afterwards. The killed-server test leaves it set for the rest of its run, and its hung-server half depends on that leftover. I want every one of these tests to open its spawned server the same way and leave the conversation in the same state afterwards.

Today the server-dies test sets the link on its TDdeClientConv, sets ServiceApplication to "/nonexistent/program", asserts that WaitFor over OpenLink succeeds, then clears ServiceApplication. The shared-memory test for a killed and a hung server does the same for "KILLED" but never clears the setting. For "HUNG" it only calls SetLink and polls again, so it waits on the spawned server only because the bogus path is still there from the first half. What the conversation does with a leftover ServiceApplication once its server is killed or stops answering probably deserves a look, but in any case the two tests do not run under the same conditions after opening.

I am moving the sequence into one small helper that takes the conversation and the topic and returns whether the link opened. It returns a bool and does not assert, because gtest's ASSERT_TRUE only works inside functions that return void. Each test then wraps the call in ASSERT_TRUE itself, and a failure still stops the test at the same point. The helper sets the bogus ServiceApplication before polling so that no real launch happens while the spawned process starts up. It clears the setting whether or not the open succeeded, so a failed open leaves no trace either. This way the hung half no longer depends on what the killed half left behind, and it sets the value itself on the same conv object.

The tests should behave as they do now. "DIES" still answers "pong" to "ping", then gives nothing for "exit" and leaves the conversation closed. "KILLED" and "HUNG" still open over shared memory, and the rest of both halves is unchanged. What the tests need to pin down is that each spawned server is reached through the one open path, and that SharesMemory holds after each open.